Tests that exercise controller input have no simple way to put the pads into the state the game reaches at start-up. Each test has to set up the pad ports by hand, or it runs against pads that were never opened. I want a shared test helper that opens both ports the same way boot does, so pad tests start from a realistic state.

This test support header already has power_on and power_off to reset the emulated host, but nothing to bring up the pads. Start-up probably calls padInit and then pad_open_port for each port, handing each one a buffer that it keeps using afterwards. A test that skips this reads from ports that were never opened, and one that copies the steps risks passing a short-lived buffer. So I'm adding a helper next to power_on that calls padInit(0) and opens every port up to PAD_PORTS with its own buffer. For that it needs frontend/pads.h and platform/ee_memory.h.

The buffers must outlive each test, because the pad code may keep the pointer. A local array would leave a dangling pointer, and allocating on every call would leak. I put the buffers in a function-local static array and take them from ee_alloc with PAD_BUFFER_SIZE and PAD_BUFFER_ALIGNMENT, so they are allocated once and reused on every later call. I still need to check whether power_on resets the emulated memory that ee_alloc hands out. If it does, static buffers taken from that memory could go stale, and the allocation would have to follow each power_on instead. Also, the static initializer lists exactly two entries. If PAD_PORTS is ever more than two, the later buffers are null and the loop passes null to pad_open_port.

A test should pin down three things: after the helper runs, both ports report as open; pad reads go through without faulting; and calling the helper again in a later test still works.